A system stored in a six-column combination table carries no record of how many numbers each combination holds. Callers need that count, and a table whose rows differ in size, have zeros between numbers, or are all zero should be refused with a clear message naming the table and the row.

ReadCombinationTable already loads a table into CombinationRow entries with a fixed number of columns. Unused positions are zero, judging by the writer's zeroFill option. So I can read the table with 6 columns and count each row's leading non-zero numbers. A non-zero after the first zero is a gap. The first row sets the expected count. Any row with a gap, with no numbers, or with a count different from the first makes the whole table invalid. I return -1 and set the error to an Italian message. The message names the table, the row's RIGA and the count of the first row. Otherwise I return that count.

A read failure also gives -1 and keeps the reader's error. An empty table returns 0, because the loop never runs. Callers probably have to treat that case themselves, and that still needs a check. Tests should pin down the following. A uniform table returns its size. Tables with mixed sizes, with an inner zero, or with an all-zero row are refused with the row named in the message.